While the delivery page saves or deletes an agency link, it keeps the shared delivery list locked, and on save the store list too, while a failure message waits for staff to close it and while the window reloads. The delivery workers stall in the meantime, and the reload takes lists in an order that can conflict with those held locks. During 코드발행, the whole window is blocked and the app-wide wait cursor shows, instead of only this page. If a store search or link exchange ends in an exception, staff see no message. A link whose result is unknown should not be saved, and staff should be told its outcome is unknown.

Today `OnBnClickedDelete` takes `g_csDeliveryList` with a `lock_guard` for the whole function. `WriteSucceeded` may put up a failure box, and it runs under that lock, as does `AnnounceChange`. `OnBnClickedSave` is worse. It takes both `g_csDeliveryList` and `g_csCompanyList` before it even checks the form, so the refusal box is shown with both lists held. The final box, the "P2P 연동되었습니다." message and `AnnounceChange` also run under both locks. The window's reload takes the agency map, which comes before the stores in the lock order. Reloading while the store list is held therefore inverts that order. A box that waits on staff also keeps the delivery workers waiting on the links.

My fix is to narrow the locks and not to restructure the writes. I switch to `unique_lock`. In save I take the locks only after the refusal checks. I keep the DAO call (`ModifyDeliveryDao`) under the lock and store its result, then unlock before `WriteSucceeded`. In save I release stores before links. The company page gets the same shape. One alternative is to copy the list and write outside the lock, but that risks the write racing with workers. Holding the lock only across the in-memory edit and the DAO call keeps that part as it is. The search answer's `MappingRequested` branch calls `OnBnClickedSave`, so it benefits too.

For 코드발행, the `BusyHold` currently wraps `window()`. The `OwnerAnswers` helper then patches around that. It re-enables the choice dialog and pushes an application-wide arrow override cursor while the choice and the question are open. I change the hold to cover `this` (the page). Then only the page is disabled and shows the wait cursor, the rest of the window keeps working, and the comment states that the choice dialog and the question take input without the helper. With that, `OwnerAnswers` and the `QApplication` include can go. The dialog's `DoModal` moves inline into the search answer. `ChooseAndLink` shrinks to the link step and is renamed `LinkAgencyStore`, and `StartStoreSearch` becomes `SearchAgencyStore` to match the header's description. This relies on `BusyHold` restoring a screen's own enabled state and cursor even when its parent is also held. That probably needs work in the hold itself, and I still need to check it there.

The exchange answer callbacks gain a `bool failed` argument. That probably means `StartExchange` must pass it when the background function throws; I need to confirm that. For the search, a failure adds a box with `kExchangeFailedText`. I expect a failed answer's outcome not to be `Found`, so the hold is released and the box is shown; that is worth checking. For the link, a failure is different, because the agency may have taken the link anyway. So I add the "outcome unknown" box built from the link code, and the normal `answer.linked` check then saves nothing. The link code has to be copied out of `start.request` before the request is moved into the worker lambda's capture. Otherwise the callback would read a moved-from string.

Edge cases: after the refusal in save returns early, nothing is locked, so the early return needs no unlock. In the search answer, `ShowBoxes` returning false on program end must still short-circuit before the modal dialog opens. A cancelled choice returns while the hold is still alive. That is fine because the shared hold is released when the last copy goes away, but I should confirm `BusyHold` releases on destruction.

Tests should pin down the following. A held screen shows its own wait cursor, and no override cursor is set. Two holds on one screen restore it only after the last one ends, and to its prior enabled state. A dialog held together with its owner comes back enabled, whichever hold ends first. A screen's own cursor comes back afterwards, and destroying a held screen leaves nothing behind. Existing exchange tests should assert `failed` is false on normal answers.